When a module reading times out and no values arrive, the destination elements get the wrong fill. A LONG element now holds 0x80000000 and a byte holds 0, which is a NaN converted to each type. Each element should instead take all-ones bytes in its own size, so a LONG flag reads -1 and a byte reads 255, as the logger does.

Today `StoreModuleValues` seeds a four-byte word with 0xFF. When nothing arrived it passes that word as a float to `StoreRunValue`, which converts the NaN by the destination's type. A LONG comes out as 0x80000000 and a byte as 0. The logger fills a timed-out reading with bytes, not with a converted NaN. So I want a path that, when `arrived` is false, memsets each element's own `run.size` to 0xFF. It should keep the same bounds check and once-only warning as `StoreRunValue` and stop at the first element that does not fit. Converting some other sentinel would still go through a type conversion and could not give 255 in a byte and -1 in a LONG at once.

In the dynamic-read test, the no-delivery run should now expect L(1) and L(2) to be -1 and B(3) to be 255. Guard(0) must still read 9, so the out-of-bounds warning case writes nothing past the variable.